In the sheet windows (both the LP sheet and the goal sheet), right-clicking the grid does nothing. Users expect the 编辑 menu's commands there, such as undo and copy. Also, the window can currently be resized so small that the panel's buttons, including the exit button, are cut off and the grid disappears. Both windows should keep these controls usable.

At present SheetWindow places the grid with default context-menu handling, so a right click on it offers nothing. The window's starting size comes from design.client_width and client_height, but no minimum size is set, so the user can shrink it past the panel. For the menu, I don't want a separate copy of the edit commands. I'll keep a pointer to the existing "menuEdit" QMenu as editMenu_ in createMenus. The grid gets Qt::CustomContextMenu, and the customContextMenuRequested handler pops that same menu at the mapped global point. The handler first closes any open cell editor through editing_, so the commands act on committed cells. Reusing the menu keeps one set of labels and one set of enable states.

For the floor, I'll call setMinimumSize with a width of the panel's x, plus the exit button's right edge, plus a small margin. The height is the grid's y plus some room for its first rows, converted from twips to pixels, plus the menu bar height. The test should run on both GoalWindow and LpWindow. It should check that the popup is exactly the menuEdit menu, then resize the window to 50×50 and verify that the exit button and the cell at (1,1) still fit.